The zip-repair fuzz harness checks only that a recovered archive is large enough, never that it is too large. Sizes read from stray bytes once padded members with zeros up to hundreds of megabytes, and nothing caught it. The fuzzer should flag output that grows far beyond its input.

Today the fuzz entry point runs repair.Repair on the source and destination paths. When recovery succeeds, it checks only a lower bound: the destination must be at least 22 + 30 + 46 bytes, which is the end record, one local header and one central header. Nothing stops the opposite failure. Fields taken from garbage bytes could claim huge sizes, and the rebuilt members were then padded with zeros to hundreds of megabytes. The harness treated that as a success, so the fuzzer never reported it.

I'm adding an upper bound based on the input size. Each member costs at least 30 bytes of input. In the output it can come back with its data, its name and extra field written twice, rebuilt local and central headers, and a ZIP64 entry. Twenty times the input covers all of that. An 8192-byte constant covers fixed overhead on very small inputs. The check runs only when `recovered` is true, the same guard the lower bound uses.

An exact size formula would be fragile. A loose multiple still catches blow-ups by orders of magnitude. The repair code probably needs to clamp declared sizes to the bytes actually available for this check to pass, and that still needs a look.